Importing a large DXF drawing takes far more memory than the points it holds. Every chain of a layer is kept as a separate small list, joining chains copies points from one list into another, and the mapped file stays resident in memory as each walk passes through it. A big file can therefore hold the whole text plus a scattered copy of every point. The import should keep little more than the points it has read, with the same chains, joins and closing as now, so large surveys still open on ordinary machines.

Today a layer read yields a `dxf_point_lists`, a vector of `dxf_chain` vectors. Each chain is a separate heap allocation. A closed chain gets its first point pushed on again by `close_chain` when it has at least two points and ends elsewhere. `join_chains` appends each joined chain, minus its first point, onto the chain it continues and leaves the joined one empty. Its end points are numbered by sorting them, and each point keeps a heap of its chains. The text is either copied or mapped, and it is walked once to build the drawing and again for each layer read.

The memory goes to three places. The first is the per-vector overhead and the growth slack of thousands of short chains. The second is the extra copies made when joins append one vector to another. The third is the mapped pages, which stay resident after a walk has passed them. Reserving vectors or shrinking them afterwards would reduce slack but would not remove the copies or the allocation count. So I am replacing the chains with one flat store, `dxf_chains`. It holds one `grown_array` of points in read order and one array of end offsets, so chain i's own run is the range from `run_begin(i)` to `end_[i]`. Joining then only records links. `next_` gives the run that continues a run, with `no_run` as a uint32 sentinel, and `joined_` marks chains that were absorbed. Both stay empty until a join happens. `each_point` walks a chain's own run and then each linked run, skipping that run's first point. It returns nothing for a joined chain, so joined chains still look empty, as before. Because `join_chains` has to write those link arrays, it becomes a friend. I am also replacing the sort of end points with a hash table while keeping the per-point heaps, so the bound stays O(n log n).

The reader appends through `start_chain`, `add_point`, `last_chain_empty` and `last_point`. `close_last_chain` takes over from `close_chain` with the same rule: two points or more, and the last point not at the same plan point as the first. Empty chains must still count in `size()`, since `chains` is documented to produce one per entity read. `non_empty()` must skip both runs with no points and joined chains. `clear()` resets all four arrays, which matters because a failed read has to leave `chains` empty.

For the pages, a small helper inside the reader's implementation tracks how far a walk has got. It hands the passed range back through `mapped_file::release` whenever the walk has advanced 8 MB, and again for the rest when the walk ends. With no mapped file, meaning the drawing was built from a copied string, it releases nothing. Both walks need it, since each one reads the file once.

The callers move over too. `room_for_chain_profiles` and `room_for_temporary_profiles` use `chains.non_empty()` in place of their own helper. `profiles_from_chains` asks `point_count` for the reserve and the autocompletion loop, and fills the nodes through `each_point`. The converting constructor from `dxf_point_lists` and `lists()` let tests and any other list-based code keep working. Other users of `join_chains` still need a look.

Tests should read layers into `dxf_chains` and compare them through `lists()`. Joined results should equal the plain reference join for the same input. Empty and joined chains should both read as empty. Closing should happen only under the stated rule. The line helper should gain z arguments so that z values are checked through the flat store as well.